The command line has no way to send output to a print target. Users want a `--print-to` option that takes a path, either as the next argument or after `=`. It must work alongside `--home`, and it should be reported as an error when the path is missing.

Today the parser handles `--home` as `--home=/x`. A bare `--home` or `--home=` leaves an error. `-h` and `--help` set the help flag, and unknown options do not. Nothing accepts a print destination, so there is no command-line way to say where printed output should go. I want a `printTo` path on the parse result, filled the same way `home` is.

I'll handle both spellings: a separate value (`--print-to /out`) and the `=` form (`--print-to=/pdf`). A trailing `--print-to` with nothing after it should set the error. `--print-to=` with an empty value probably needs the same treatment as `--home=`. I leave that case unpinned for now.

The tests should pin down several things. The separate-value form must consume the next argument and not treat it as a file. It must then keep parsing, so `--home=/x` after it still sets `home`. The `=` form must fill `printTo`. A missing value must give a non-empty error.

The code that acts on the option, the printing itself, still needs a look elsewhere.